AI soldiers sometimes fire while their body is still turned away from their target. This happens most often on the first rule run after a walk, when the body still faces along the path it just walked. A round leaves along the body's heading, so the shot goes the wrong way and can hit whoever stands in that direction. A soldier should fire only once his body faces the locked target within a small tolerance. That tolerance has to be loose enough that a prone body's slightly offset stance still fires. When the soldier is not yet facing the target, the shot should simply wait for a later run.

Today AIInterface::Fire returns early when there is no weapon in hand. Otherwise it goes on to fire. For a side-fire weapon (aiType equal to kSideFireWeaponKind) it first turns the body by kSideFireTurn, and beyond 60 units it shoots. Fire never checks whether the body actually points at lockedTarget. RotateToTarget only starts a turn, and no rule method reports when that turn is finished. So a rule that turns and fires in the same run fires along whatever heading the body already had. Right after a walk, that is the walk direction.

I want a guard in Fire, placed after the weapon check and before the side-fire handling. It compares the body's heading with the heading to the target's position. The body's heading faces away from where it looks, so the expected heading is atan2(dx, dz) plus pi. I wrap the difference with std::remainder over 2π so that headings near the wrap-around, such as 355.5 degrees off, count as 4.5 degrees off. I use a tolerance of 5 degrees (kFacingTolerance, 0.0872665 radians). That is wider than the prone body's extra 2.5 degree turn, so prone soldiers still fire. If the target stands on the shooter's own x/z spot, atan2 means nothing, so I treat that case as faced. When the body is not facing the target, Fire returns without a shot, and the rule's next run fires once the turn has come round. I keep this inside Fire rather than making rules wait on the turn, because no rule method can tell them when the turn is done.

The guard runs before the side-fire turn, so it checks the body's pre-turn heading against the target. That matches the existing sequence, where the side-fire weapon turns the body and then fires. I should still look at how the side-fire weapon's turned heading relates to the round's path. But the existing test only expects the heading to change by kSideFireTurn on each call, and it can keep expecting that as long as each iteration starts facing the target.

The existing test built its recorder body inline. That body kept its default heading, which the new guard would now treat as facing away. I am moving that setup into a GiveRecorder helper that swaps in the AimRecorder, arms it, and sets the heading to kFacingAlongX, the heading that faces +x from the origin. The side-fire loop needs to reset that heading on every iteration. Otherwise the −30 degree turn from the previous iteration would leave the body off target, and the next shot would be refused.

The new test puts a target at 30 units along x and sweeps the body's offset from facing. It should fire at 0, −2.5 and ±4.5 degrees, and at 355.5 degrees to cover the wrap-around. It should hold fire at ±6, ±90 and 180 degrees. For each case it counts the recorded shots and prints a message naming the offset.